Several top-level menus in the main window's menu bar have no Alt key: Suppliers, Products, Order Reminders, Reports and Administration. Keyboard users can only reach them by opening Quotes/Orders with its Alt key and then pressing the arrow keys across the bar. Every menu on the bar should open with its own Alt key, and no two menus should share a key, in English, German and French alike. The tests should enforce this for the whole bar, not for a chosen few menus, so that a new or retranslated menu cannot quietly lose its key.

Today menuBarAccessKeysAreDistinct walks the visible menu-bar actions for German, French and English. It skips any title without a mnemonic and then checks only that five named menus carry a key: tbsFile, tbsView, tbsOrders, tbsTools and tbsHelp. A menu with no key passes quietly, and that is how the Suppliers, Products, Order Reminders, Reports and Administration menus got by. The data row for the Reports menu in textsFollowTheLanguage_data even expects the plain titles "Reports", "Berichte" and "Rapports". I am giving those menus ampersands in the command table and keys in the translations. The test has to match, so the Reports row becomes "&Reports", "Be&richte" and "&Rapports". In German the B probably belongs to "Angebote/&Bestellungen" already, so Berichte takes the r.

I want the access-key test to fail when any visible menu lacks a key, not just the ones I list today. So an empty mnemonic becomes a failure inside the loop, and the check that keys are distinct stays as it is. To keep menus from dropping out unnoticed, I record the object names of the shown menus and compare them with the full list of ten in bar order. A single QCOMPARE then catches a menu that goes missing, one that is added, and one that moves. Comparing the whole list relies on all ten being visible in a freshly built window. The database-dependent menus are flagged NeedsLoadedDatabase, and I believe that disables them rather than hiding them, but I still need to check that. I also still need to check that the French titles pick keys that do not collide with Fichier, Devis/Commandes and the rest.

Beyond this test, the German and French translations need new ampersands. The keyboard-order test's runFromMenu no longer needs to arrow right from Quotes/Orders; it can press each menu's own key and wait for that popup. Its expectation for the Suppliers title becomes "&Lieferanten" exactly.